In the bank statement window, leaving the bank box has to behave the way users know, and nothing checks that it does. A bank that exists should let the focus move on, whether the user leaves with Tab or Enter. An unknown bank should ask "Banco não cadastrado! Deseja cadastrar?" every time the box is left, not only the first time, and bring the focus back, whatever the answer. "Sim" opens the bank list. If that list is cancelled, the box is emptied and can then be left without a question. The window must stay open throughout.

The window's bank box runs its check when it loses focus. The existing tests in this suite drive the statement through its arguments: an unknown bank such as "999" still reaches args().banco. They do not type into the box and leave it as a user would. So the focus handling is untested: whether the question repeats on a second exit, whether Enter counts as leaving, and where the focus ends up. That is the gap this change closes. The window code may need adjusting too. I still need to look at how it reacts to Enter and to a second exit before I claim it already behaves this way.

I want the test to go through real input rather than calling the validation slot directly. The point is the interaction between the focus change and the message box. A direct call would skip exactly the focus return that users depend on. So the test shows the window, waits until it is active, and clicks checkbanco. It checks that the focus lands in editbanco, then types the bank with keyClicks. It then presses the leaving key up to two times, but only while the focus is still in the box. To compare focus it needs QApplication::focusWidget, hence the extra include.

The data rows cover the cases that matter. A bank that exists is read from BANCOS with "SELECT FIRST 1", so the test does not depend on a fixed code. I check that this value is not empty. It is left with Tab and with Return, and should cause no question and no focus held. An unknown bank answered "Não" twice, with either key, should ask twice and keep the focus. An unknown bank answered "Sim" opens the list once through the execBancos hook, which I make return Rejected and count. The cancel empties the box, so the second exit passes silently: one question, focus gone.

The subtle edge case is the "Sim" path. After the rejected list, the focus probably returns to the now empty box. The second key then leaves it without asking, which is why only one answer is queued. If the window asked about an empty box, the RecordingDialogs answer list would run out and the count would be wrong. The assertion on the number of messages catches that.

Each recorded message's text must equal the exact question. The number of list openings must equal the number of mrYes answers. The final focus must match the row's expectation, and the window must still be visible, so no answer closes it.